When a client sends requests to the API server but never reads the responses, the server's write blocks inside the send call and never returns. The idle timeout is never checked, so that connection keeps its slot for good. A few such clients can take every connection slot, and then nobody can reach the API, including /metrics. A stalled write should give up after the usual idle timeout and free its slot, so that new clients are served again. The listening side should also never get stuck in accept when no connection is actually waiting.

Today the accepted sockets are blocking. In the write path, GuardedStream waits for POLLOUT with the idle timeout and then calls ::send for everything that is left. On a blocking stream socket, send does not return once some of the data is queued. It waits until all of it fits. POLLOUT only means there is some room in the buffer. So a client that pipelines many requests and never reads leaves the server stuck inside send with no timeout at all, and the wait_for guard does nothing. The read path waits on poll and then calls recv, which is fine as long as the socket blocks. The accept loop calls accept4 after poll even when poll failed with EINTR. In that case revents is probably stale, so accept4 can block on a blocking listener.

The fix is to make the sockets non-blocking instead of adding alarms or SO_SNDTIMEO. With SOCK_NONBLOCK on accept4, send returns after a partial write or fails with EAGAIN. Then the existing loop polls again and the idle timeout applies to each wait, which is the behaviour the code already seems to expect. I also need SOCK_NONBLOCK on the listening socket, which accept4 on Linux does not carry over to the new socket, because I want EINTR from poll to end in an EAGAIN instead of a blocked accept. The accept loop already treats EAGAIN as something to retry, so it needs no other change.

Once the socket is non-blocking, the read path changes too. A poll wakeup can still be followed by recv returning EAGAIN, and the current code would count that as a failure. I will rewrite fill() as a loop: wait, then recv, retry on EINTR or EAGAIN, and break on any other error or on a timeout. I will compute the timeout inside the loop, so each retry during a head uses the time left until head_deadline_ and not a fresh window. That keeps the promise that trickling bytes cannot keep a head open. In the write loop, EAGAIN joins EINTR as a reason to continue, and the next wait_for bounds it.

A test should fill all kMaxConnections slots with raw connections that each pipeline about two thousand GET requests and never read. That is megabytes of responses, far more than the socket buffers hold. Then a further connection asking for /metrics should get a 200 within a generous limit, once the stalled writes have timed out and released their slots. The existing tests for the connection cap and the busy port should keep passing without changes.